In sanitizer builds, the Xvfb window test fails because the demo's leak report flags allocations held by system libraries that SDL's video start-up loads, such as the session bus. The test should pass under sanitizers and still catch memory errors in the real window run.

The window test launches the demo as a child process under Xvfb. Its environment holds only the display variable and SDL_VIDEODRIVER=x11. Under ASan the child runs LeakSanitizer at exit. Once SDL brings up the x11 video driver, system libraries such as the session-bus client keep allocations for the rest of the process, and LeakSanitizer reports them. The demo's own teardown also changes so that SdlHost's destructor calls SDL_Quit rather than only quitting the video subsystem. That tidies what SDL itself owns, but it probably can't free what those outside libraries keep.

Suppressing by library name would be fragile across distributions. So I turn off only leak detection for this one child by passing ASAN_OPTIONS=detect_leaks=0 in its environment. Memory-error checks stay on, and the headless tests still leak-check the demo's own code. A comment in the test records why.